The comparison of the colouring fills against the old sweeps checks only the printed messages and the cleared marks. It never checks the verdict that `checkConnectedNotUnevenlyBipartite` leaves in `g.isHamiltonian`. A fill that printed the right text but set the wrong verdict would still pass. The test should also pin down that verdict.

In the reference test, each trial resets `g.isHamiltonian` to `kUndecided` and runs `checkConnectedNotUnevenlyBipartite(g, 1)`. It then compares the verbose output with the string `expected` from the reference sweeps and asserts that every mark is 0. The verdict itself is never checked. A fill that printed the right lines but set the wrong state, or forgot to set it, would go unnoticed.

The reference already says which way each trial should go, because a passing run ends with the line "The graph is connected and not unevenly bipartite.\n". So I can work out the expected verdict from `expected.ends_with(...)` and need no second copy of the connectivity or bipartiteness logic. A pass must leave `kUndecided` and anything else must leave `kNotHamiltonian`. This is probably true for every failure kind the check has, but I still need to confirm that each of its failing paths sets `kNotHamiltonian` and not some other value. I will also widen the header comment to say that the sweeps are the reference for connectivity and bipartiteness only.